When an append task to a document output in a folder that does not exist yet is stopped before it produces anything, the folders it created for the output stay behind as empty clutter. A task that is undone should leave the disk as it found it. Folders that already existed, or that something else has put files into, must be kept.

Today AppendTaskRun::Begin calls CreateFolderPath on the output's folder when it is missing. That call gives nothing back, so the run has no record of which folders it made. When End takes the "task undone" path (first file is 1, and nothing in place or the snapshot restored), it logs the undo and sets resumeAt to the first file, but the folders stay. I'll make a folder helper that returns the folders this call actually created. Success of mkdir is what counts, so a folder another process made in the meantime is not claimed. The list goes deepest first, and RemoveEmptyFolders uses rmdir on each in that order. Because rmdir only removes empty folders, anything another writer put inside keeps its folder, and so do all the parents above it. CreateFolderPath becomes a wrapper so other callers stay as they are.

The removal belongs in the destructor, after the snapshot is dropped and the lock is released, because the lock's file sits in that folder. It runs only when End marked the task undone and the target file still does not exist. A test should stop an append into a fresh nested folder and check that the folders are gone. It should also check that a pre-existing parent, or a folder holding someone else's file, survives.